The report for a single child builds its "most often wrong" list directly inside the routine that walks the register rows. Counting by stored codes, decoding, sorting and cutting to the top ten are all mixed in with the weekly and per-group tallies. This makes the report hard to read, and the ranking logic cannot be reused or tested by itself. I want the tally of wrong answers pulled out into its own small piece with the report unchanged: same counting, same decoding once per distinct item, same order (most frequent first, ties by text), and still at most ten entries.

Today `Archivio::scheda` reads the register rows for a child and a period. For each row it updates the overall and weekly group counters, and for every wrong answer it builds a byte key. The key joins `Grezzo` of the game, questions and blocks codes with NUL separators and goes into a `QHash` whose value pairs a local `Chiave` struct with a count. After the loop it decodes every distinct key once with `DidascaliaGioco`, `TestoDomande` and `TestoBlocchi`. It then sorts by count descending with ties broken by the tuple of game, question and blocks text, and truncates to 10. All of this sits in one function alongside the weekly bookkeeping.

None of it is a bug. The problem is that two concerns share one loop body, and the ranking rules live only inside a member function that needs a database query to run. I want a small class in the anonymous namespace. It takes the three raw values on a wrong answer and returns the top N decoded entries. The loop then reduces to a single conditional call, and the end of `scheda` becomes one assignment to `s.piuSbagliati`.

I could turn the post-loop code into a free helper that takes the hash, but then the caller still owns the key format and the `Chiave` struct. A class that owns both the key construction and the storage keeps the NUL-joined key an internal detail. For the stored triple I'll use `std::array<QVariant, 3>` instead of a named struct, which is why `<array>` has to be included. The limit becomes a parameter, `quanti`, and the caller still passes 10, so the outcome stays the same. The class sits after `TestoDomande` and `TestoBlocchi` in the namespace so it can call them unqualified. The old code spelled them `Registro::` from the member function, which is probably needed there to avoid the `Archivio` statics of the same name.

Behaviour must match exactly. Each time the same triple repeats, the stored variants are overwritten with equal values, as before. The sort comparator is unchanged. Values whose `Grezzo` output matches still merge. Because the key inserts a NUL between the three parts, adjacent fields cannot slide into each other, assuming `Grezzo` yields something that does not itself smuggle separators in a colliding way. I'm not altering that assumption. Truncating only when size exceeds `quanti` covers an empty list and short lists. Since the ordering is total on text, the nondeterministic iteration order of the `QHash` does not leak into the result, except when two distinct keys decode to identical text. In that case the two entries compare equal, their relative order is unspecified, and both still appear. That matches the current behaviour.

Nothing outside this file should need to change. `SchedaBambino::Errore` keeps its fields (game, question, blocks, count) in the same order for the brace initialisation, and `piuSbagliati` is simply assigned. I should check that `std::tie` and `std::pair` are already covered by existing includes, as they are today.

A test should pin down several things for `scheda`: repeated wrong answers to the same item collapse into one entry with the right count; ordering is by count descending, and equal counts are ordered by game, then question, then blocks text; correct answers never appear; and a history with more than ten distinct wrong items yields exactly ten, dropping the least frequent.